The menu form's own artwork (the title picture, the Sound Editor button icon and the Exit button icon) is rendered from SVG at four times its on-screen size whatever the display. On an ordinary screen that is sixteen times the pixels needed, so start-up does wasted rasterising and the pictures are then scaled down again to be shown. The pictures should instead be rendered at exactly the size they occupy in device pixels, so they stay sharp on high-DPI screens without paying for oversized images on normal ones.

Right now `resourcePicture` takes a logical `QSize`, loads the named SVG from the `:/shell/` resources with `QSvgRenderer`, and paints it into a transparent ARGB32 premultiplied `QImage` sized `shown * 4`. The factor of four was probably meant as cheap insurance against high-DPI screens. But it is fixed. At a device pixel ratio of 1 that means sixteen times the area of what is visible. Every call site passes the target widget's `size()` anyway: `m_image1`, the first command button and `m_cmdExit`.

What I actually need is the real on-screen pixel count, which is the widget's logical size times its `devicePixelRatio()`. So I'll pass the widget itself rather than its size. The helper can then compute `size() * devicePixelRatio()` in one place. The alternative would be to keep the `QSize` parameter and add a ratio argument next to it, but that puts the same multiplication at each call site for no benefit. The callers already have the widget in hand.

I also have to consider timing. These pictures are built in the `frmMenu` constructor, right after `placeTwips` has sized each widget, so `size()` is already correct. `devicePixelRatio()` before the window is shown, though, probably reports the primary screen's ratio. If the window later moves to a screen with a different ratio, the picture will be slightly soft or oversized. That is no worse than today's guess and is acceptable for now. Fractional ratios produce a non-integer product. `QSize * qreal` rounds, which is fine. The comment above the helper also needs rewriting to say the picture is drawn at its device-pixel size and why.

For testing, I'd build the menu with a known device pixel ratio and check that each stored picture's pixel dimensions equal the widget size times that ratio. That covers 1.0 and a fractional value such as 1.5. I also want to check that the images still come out non-empty and transparent-backed.